When a .trm file is opened, the rows of functions 10 to 16 do not show what those functions measure. Their stored points are read back as plain lengths, so a count, a bump tally, a density, a triangle or a polygon's ratio comes back as "0,00" or a distance. Each of these rows should be rebuilt from its record by its own function's rule: count, A/B/A+2B, surface/count/ratio/root, surface/perimeter/angle, area/perimeter/Rm/P/S. Files written before counts were kept should show empty cells, not zeros. Otherwise a reopened session shows wrong results.

The round-trip test in FichierTrm currently pins the old behaviour. Its comment says functions 10 to 16 "keep the file rules": their points are read back as lengths. So fonction10 expects "0,00", fonction11 expects "5,00", "0,00" and an empty cell, fonction13 and 14 expect "10,00" followed by zeros, and fonction15 expects "13,00". Only fonction16 gets something close to right, area 12 and perimeter 14 with F = 1.17, but its third column is a bare "0". None of this is what a user measured with those functions. The reader probably passes every row through the length conversion, whatever function it belongs to.

The fix is to give each of these functions its own rebuild rule in the reader's row step, taking values from the fields its record actually holds. Lengths still go through the same conversion used everywhere else: image units times the image's calibration, over the display scale and the zoom. I don't want to special-case the display columns after the lengths are computed. The values here are counts and surfaces, not lengths, so they have to come from the record. For the bump count, A and B sit in the first entry and the sum A + 2B should only be written when it does not overflow.

The expectations need to be worked out by hand at 1 micron per image unit. Function 10 keeps its count beside its point. Function 11 gives A 3, B 4 and 11. Function 13 takes corners (0,0)-(6,8), giving the ellipse surface 418 with 209 counted, so the ratio is 0,50 and its root 0,71. Function 14 is the rectangle variant, surface 48,00, with nothing counted, so the count, ratio and root cells stay empty. Function 15 uses vertices (100,100), (400,100), (100,500), giving surface 60000, perimeter 1200 and angle 90. Function 16 keeps 12 and 14 and gains Rm = 2×12/14 = 1,71 beside P/S 1,17. I'll rewrite the test comment to spell out this arithmetic so the expected strings can be checked.

The edge cases are older files. A function 10 record with no count must leave the cell empty, not show "0". A function 15 record from before the triangle was kept must give three empty cells. That calls for two more fixtures, fonction10_compte.trm with a real count of 7 and fonction15_ancien.trm with no stored values. The existing fixtures for 10, 11, 13, 14, 15 and 16 probably need their records updated to hold the counts, corners and vertices above, so those files need a look too. Function 20's colour row stays as it is.

The test should check the rebuilt cell text for each case and that writing back leaves the file unchanged, as its name says. It should also cover both the empty-cell path for older records and the filled path. That way a later return to treating these points as lengths would be caught.